The haplotype loader accepts only blanks and tabs between alleles. Any other white space inside a line, such as a carriage return, vertical tab or form feed, is rejected as part of a malformed allele: "0\r1" fails with "allele 1 is not an integer". Panels with CRLF line endings or stray control spacing are therefore refused, although the bytes are plainly separators. Alleles should be separated by any C white space (blank, tab, vertical tab, form feed, CR). Neighbouring control bytes such as backspace or 0x0e must still be errors. Parsing speed on ordinary panels must not drop.

Today `is_separator` tests only for ' ' and '\t'. The checked path and the fast two-bytes-at-a-time loop in `parse_haplotype_line` both use it. A '\r' is never skipped, so it becomes part of a token and fails the integer check. I will widen `is_separator` to the blank plus the range '\t' through '\r', using one unsigned subtraction and compare. The line feed lies inside that range but never reaches a line, so it does not matter. Backspace (0x08) and 0x0e sit just outside the range and must keep failing.

I don't want the fast loop to take on the wider test. Nearly every panel uses a blank or tab, so that loop gets its own narrow `is_blank_or_tab`, and rarer white space falls through to the checked path, which handles it correctly anyway. While I'm touching it, I'll pull the loop into a small inline helper. The current loop checks both `count < expected` and `end - p >= 2` on every pair. The helper computes the number of pairs once, as the minimum of the remaining expected count and (end - p) / 2, so each step tests one bound. Keeping it a separate function should also stop changes to the surrounding code from changing how it compiles. A trailing single digit with no separator after it, or a row that has already reached `expected`, still goes to the checked path exactly as before.

Tests need to follow. The loader case that expected "0\r1" to fail must become cases for 0x08 and 0x0e, pinning both edges of the range. The fuzz model's own `is_separator` has to accept \v, \f and \r so that it agrees with the parser. The written format description probably needs a look so it states the wider set of separators.